The simulator can only play one power supply per pseudo-terminal, answering at a single Slave ID. On a real RS-485 line several supplies share the bus, and we cannot test talking to more than one of them, or one of them misbehaving while the others stay fine. I want `--slave` to accept a list such as 3,1 and have each supply keep its own memory cells and answer for itself. Fault rules should be able to target one supply with `slave=N`. The cells file and the control lines should take a `slave N` prefix. Existing single-supply cells files must keep loading.

Today `SimulatedSupply` holds one `SupplyMemory` called `cells` and one `settings.slaveId`. `handleFrame` ignores any frame whose destination is not that ID. It serves every request from `cells` and builds the reply source from `settings.slaveId`. `FaultPlan::faultsFor` sees only the line-wide request number and the command byte, so a fault cannot tell which supply a request was for. `SupplyMemory` also does its own file load and save. A second supply therefore cannot exist on the line at all: there is nowhere to put its cells, and no selector can reach it.

I'll add a bank that maps Slave IDs to memories and owns the cells-file load, save and text form. `SupplyMemory` stays one supply's four cells and registers, and its `load` and `save` move into the bank. I could instead run several simulator processes, but each has its own pseudo-terminal, so that is not one shared line. Teaching `SupplyMemory` about Slave IDs would mix two concerns.

In `handleFrame`, the `answers(dest)` check replaces the ID comparison. `memory(dest)` serves the request, and the reply source becomes `dest`, or `dest + 1` under the source fault. The START log lists the IDs joined with commas. The flood text and the help text need the same review.

For faults, `faultsFor` gains the destination and that supply's own request count, kept per slave in `requestsBySlave`. Without `slave=N`, ordinals still count every request on the line. With it, they count only that supply's requests, and `slave=N` alone matches every request to it. The parser must reject a slave above 255 and a selector with two ordinals, as in "silent@2,3".

The text format has edge cases. Unprefixed lines belong to the first ID given to `--slave`, so with 3,1 a plain `cell 0` line goes to supply 3. This keeps old one-supply files loading. Once more than one supply has cells, every line carries `slave N`. A supply named in the file but absent from `--slave` keeps its cells and is written back under its own ID, but `answers()` is false for it. In that case no unprefixed line may be emitted, or the file would reassign its cells on the next load. A malformed line must fail and leave the bank's text unchanged. That covers `slave 256`, a bare `slave 3`, and an item with `slave N` whose own part is invalid, like cell 4.

The tests should pin each of these down. `faultRule` gets rows for the slave selector accepted and rejected. `faultMatch` gets columns for the slave and its own ordinal, so a rule aimed at slave 3 must not fire on slave 4. It must also not fire on a line ordinal that merely equals the supply ordinal. `memoryTextRoundTrip` checks that a bank loads a one-supply text into the first supply. It then reads that bank into another bank without supply 5 and checks that 5's cells survive but it does not answer, and that no line is left unprefixed. `malformedMemoryLine` runs against a bank of {1, 3}. Finally, an end-to-end test starts with `--slave 3,1` and checks several things. Each supply reads its own count, slave 2 is logged as ignored, and a write lands only in its own supply's cells in the dump. A fault aimed at supply 1 silences it while supply 3 still answers.